Picking a preset that cannot be loaded (its file is missing, empty or not valid XML) still acts as if it were chosen: the sound fades in, the preset slot remembers the name, the caption shows it and the sections reset, although nothing was loaded. "<" and ">" can land on such a preset the same way, and a failed save goes unnoticed. A failed load or save should change nothing and tell the user which preset failed or why the save failed, and the step buttons should skip presets that do not load.

Today comboBoxChanged loads whatever the box now shows and then applies everything that follows a preset choice, with no way to know whether the load worked, because PresetManager::loadPreset returns nothing. The old test, APresetWhoseFileIsMissingStillCountsAsChosen, even confirms this: after choosing "Hivemind" with its file deleted there is a fade-in, slot 1 becomes "Hivemind" and the caption reads it, while the parameters stay as they were. The previous and next buttons pass loadPreviousPreset or loadNextPreset straight to selectPresetIndex, so they move to the neighbouring entry whether it loaded or not. savePreset also returns nothing, so handleSaveResult cannot tell a failed write from a good one.

The fix starts in the preset service: loadPreset reports success, and the two step functions search in their direction, wrapping, for the nearest entry that loads, returning -1 when none does. In the panel, a failed choice skips all the follow-up, puts the boxes back on the loaded preset without notification so comboBoxChanged is not triggered again, and shows "Not loaded: " plus the name. I show this in a label placed over the two boxes rather than in a modal alert, because it stays inside the bar and needs no extra window. It hides when clicked or when any control in the bar is used. If the loaded preset is in neither box, neither box shows a selection. When a step returns -1, the boxes stay as they are. The save path probably gets the same treatment once savePreset can report failure.

Tests should cover a missing file, an empty file and a non-XML file: the current preset, the box text, the slot names, the caption, the section and the parameters all stay the same, there is no fade-in, and the notice shows the exact text. Next and previous should step over a broken entry in both directions.